On the Archivi page, the Tipo column shows the raw stored values "folder", "sqlite" and "odbc", and its drop-down lists them the same way. Users should see readable Italian captions ("Cartella tabelle", "File SQLite", "ODBC"). The table must keep storing the same values so existing archives still connect.

Right now AliasModel exposes kinds(), which returns the three stored strings. The grid displays the Tipo field exactly as it is stored. KindDelegate fills its combo with those strings, matches the current cell with findText, and writes currentText back. So the words users see are the internal keys, and connectAlias still compares alias.tipo against "odbc", so the stored values cannot change.

I'll add a static kindCaption that maps each stored kind to its caption. An unknown value typed into the table by hand comes back unchanged, so it stays visible. I'll also override data so that only the DisplayRole of the Tipo column goes through kindCaption, while EditRole still returns the raw value. Translating in the delegate alone would fix the editor but not the displayed cell, which is why the change belongs in the model.

The delegate then needs to keep the stored kind as item data, show the caption as item text, and use findData and currentData in place of findText and currentText. If it kept currentText, it would write the caption into the database.

The captions are wider than the old fixed 65-pixel Tipo column, so that column should resize to its contents.

Tests should pin down three things: display shows the caption, EditRole still yields "odbc", and an unknown kind displays as itself.